The wakeups mode of the window-watching tool reports one context-switch count per second for the worker thread and for the whole process, with voluntary and involuntary switches added together. That hides what matters. A voluntary switch means the thread waited and will wake again, while an involuntary one means the scheduler preempted it. Wakeups and CPU contention can't be told apart. The report also says nothing about whether the window kept redrawing while the port was open. Each second's line and each thread's summary should give voluntary and involuntary switches separately, and each second should also count the rectangles the window drew.

Today `Wakeups` starts the program, snapshots `watch::Switches` (a map from thread id to one summed count), clicks 打开, polls until a new thread appears, and fails unless exactly one did. It then sleeps until each whole second after the click. At each second it prints the worker's delta against its previous sample and the process-wide `Delta`, and at the end it prints each thread's total since the click. The sum comes from `SwitchesOf`, which reads both `voluntary_ctxt_switches:` and `nonvoluntary_ctxt_switches:` from the task's status file and adds them. Once they are added, the split is lost, so the report can't answer the question we care about: is the worker waking up, or is it being preempted?

The fix starts at the source. `Switches` should return a small struct per thread with `voluntary` and `involuntary` fields, and `SwitchesOf` should read each key into its own field. A `Total()` helper keeps the process-wide column meaning what it means now, so `Delta` stays a sum over threads and only changes its element type. I considered calling `Switches` twice or adding a parallel function, but that would read every status file twice for one sample and give two maps that could disagree. One struct is simpler.

Drawing is the other gap. Sleeping with `sleep_until` leaves the X connection unread for the whole second, so nothing is counted. Instead of sleeping, I'll give `XWindow` a `CountDrawn(end)` that pumps events until the deadline and adds up the rectangles it collects in `drawn_`, clearing them as it goes. This does the waiting and the counting at once, and the per-second loop keeps its rhythm, still anchored to `clicked + seconds(second)`. It counts whatever sits in `drawn_` before checking the time, so it returns promptly even when the deadline has already passed, and rectangles that arrived before the first second are counted in the first second. Pump gets `left + 1` ms so truncation toward zero never asks for a zero-length wait.

While I'm in `Wakeups`, I'll pull the wait for the worker thread into its own function, `AwaitWorker`, because the body is getting long. It takes the at-click snapshot and the click time and keeps the "started N threads, not one" failure unchanged. The at-click map becomes const and is used both to find the fresh thread and for the final per-thread summary. A separate mutable `before` carries the previous sample from one second to the next.

Edge cases: the worker's baseline starts as a zero-initialised struct, since the worker counts from its start. A thread missing from `atClick` also gets a zero struct in the summary. If the worker disappears mid-run, the run still fails with the same message. The header comment has to describe the new columns: "second K VOLUNTARY INVOLUNTARY PROCESS DRAWN" and "thread TID NAME VOLUNTARY INVOLUNTARY". Any script that parses the old three-column lines will probably need a look.

A test should check that `SwitchesOf` fills each field from its own key and ignores other keys, and that `Total()` equals the old sum. It should check that `Delta` counts new threads from zero. It should check that `CountDrawn` returns the number of rectangles drawn before the deadline, leaves none queued, and returns at once with the count when the deadline is already past. It should also pin the exact output format of each line.